The polygon code and the gdi layer each define their own two-float screen point type with identical fields. Every handoff between them copies X and Y into a new object by hand. There should be one shared screen point type, so polygon screen points pass straight into gdi drawing calls without conversion.

Right now the gdi header declares `gdi::PointF` with float X and Y, a default constructor and an (x, y) constructor. The polygon geometry header declares its own global `PointF` with the same layout. They are distinct types, so helpers like `screenOf` and `screenVertex` unpack `worldToScreen` results and `m_screenPts` entries field by field to build a `gdi::PointF`. That is noise, and it is easy to get wrong as more call sites appear. I'll move the struct into its own small header under `platform/gdi`. The gdi header will include it instead of defining it. The polygon header will keep its name through a `using` alias to `gdi::PointF`, so existing polygon code still compiles unchanged. I am not making gdi depend on polygon headers. The platform layer should stay the lower dependency.

Aliasing rather than renaming everywhere keeps the change small. Anything that overloaded on both types, or forward-declared the global `PointF` as a struct, would now clash, so I need to search for those. The conversion sites in the drawing helpers can then return the screen point directly. A test should check that `screenVertex` returns the same coordinates from cached and uncached screen points.